Adding an item to one of the game's linked lists, such as clouds, enemies, shots or paths, allocates a node only so it can be copied and then freed. If that copy fails, the item is neither listed nor freed. Each add should report failure, so the caller can release what it owns.

In AddClouds, each cloud gets a node from ListNewNode. ListAppend then copies that node onto rRun.pClouds, and the original is freed. That costs two allocations per cloud. Worse, ListAppend hands back the list unchanged when its copy fails, and AddClouds cannot tell. The cloud is then neither linked nor freed. The same pattern appears in spawnEnemy, firePlayerShot, fireRing, AddPath and Jukebox::addTrack.

I'll add one list helper that links a fresh node holding the data, updates the head through a reference, and returns the node, or null with the list untouched. That one null check covers every failure. On failure AddClouds calls freeImages and deletes the cloud. Handing an enemy's shot chain to pProjectiles gets a plain link-without-copy join. A test should check that every cloud lands in pClouds. It should also check that a failed allocation leaves the list unchanged and the cloud released.